The write-exchange tests repeat the same setup again and again. Every secondary scenario inside a test builds its own virtual clock, scripted cable and FTDI_Controller by hand. It opens the link with a hard-coded length of 316 and never checks that the open succeeded. The same two scripted replies, "READY" to "PROG_GSMA" and then an answer to "WRITE", are written out in almost every test. I want these tests shorter and consistent with the read and UO exchange tests. Every scenario should confirm that the cable opened, and what the tests check must not change.

Today the WriteExchange fixture holds its own VirtualClock, a ScriptedCable on that clock, and an FTDI_Controller built on both. Its Run opens the link with the image and expects CableOpened, then calls Start. Several tests need a second or third independent link: the command and block error cases, the short-write, poll and frame cable failures, and the block-phase stop. For each one they declare clock2/cable2, c2/s2 and so on, construct another controller, and call Open(image.data(), 316) without checking what Open returns. So if the open fails in those scenarios, the test only sees a confusing later result. The 316 is also a literal instead of the image's own size, which is probably 316 for Image(0), but nothing ties the two together.

The shared test header is the right place for the fix, because the read and UO exchange tests have the same pattern. There I'll add a small Rig template over the link type. It holds the clock, a cable on that clock, and the link on both. Its Run takes an optional payload, opens with it (nullptr and size zero when empty), expects CableOpened, and starts the link. WriteExchange then inherits from both ::testing::Test and Rig<FTDI_Controller>, so clock, cable and link keep their names and the test bodies barely change. The fixture's own Run hides the base one, so it has to call Rig::Run(image) explicitly. The image member is declared after the base, but it is only read when Run is called, so construction order is not a problem.

I could instead have written a factory function that returns a configured controller. But the controller holds references to the cable and clock, so they must outlive it together. Bundling all three in one object that stays in place keeps that lifetime obvious. Making the fixture a Rig as well means the main scenario and the secondary ones share one open-and-start path.

Most tests also script the same handshake, which is "READY" for "PROG_GSMA" followed by some answer to "WRITE". A local Answers(cable, answer) helper captures that. The attention test registers two single-use "PROG_GSMA" replies first, and those must still come before the unlimited "READY" for the schedule of 0, 200 and 400 ms to hold. Calling Answers after them keeps that order. The short-write test only scripts "PROG_GSMA" and limits writes, and the failing-poll case scripts only a failed GetStatus call, so neither one uses Answers.

The secondary rigs need small care. Lambdas that used to capture cable3 or s2 now capture the rig and go through rig.cable. The stop test calls blocks.link.Stop() from inside the write callback, exactly as it called Stop on the separate controller before. Every secondary open now goes through the checked path with the real image length instead of 316.

The tests should pin down the same results as before: LinkDeviceFailure for "ERROR" in the command and block phases, with three writes in the block case. The cable-failure scenarios should still give LinkCableFailure, with three writes for the short PROG_GSMA, the retry and the short WRITE. The stop case should still give LinkStopped after 2 + 3 writes. If any scenario's open now fails, the added expectation will report it directly.